When a recording is opened, or the view jumps to a new place, the viewer loads the whole waterfall window on the window's own thread before it draws anything. On large recordings this freezes the window: no repaint and no input until every row is computed. The rows should be computed off the UI thread, and the waterfall should appear and fill in while the window stays responsive. Small windows should still show whole at once.

Today ShowFirstFrame calls LoadWaterfallWindow(0, FWFWindowSec), and that fills the ring before it returns. The form's constructor runs this on the host's thread right after InitGL, so the host stalls for as long as the fill takes. The core is getting a background fill path. StartWindowFill hands the rows to worker threads and lands them into the ring through DrainWindowFill. That path is gated by FBackgroundFill, so callers that need synchronous behaviour keep it, and the form opts in just before ShowFirstFrame. In this file the form's part is to get drains to run on its own thread, because only that thread may touch the ring and GL.

I get there two ways. The root window proc handles TIMER_FILL_ID by calling Core().DrainWindowFill(), which is a steady poll. It also handles a new WM_ZB_FILL_DONE message with the same call. WakeForFill overrides the platform hook: a worker posts that message with PostMessageW to FRootWnd, so the final rows land ahead of the next timer tick. PostMessageW can be called from any thread. It is correct here because the core joins its workers in StopWindowFill, and that happens before the form releases the root window, so a post never targets a destroyed HWND. I still need to confirm the destructor order actually guarantees that join.

WM_ZB_FILL_DONE needs to be defined, probably as a WM_APP-based value beside the form's other messages. A drain that arrives after the fill has ended should be harmless. A test should pin down that a posted wake with no fill in flight does nothing. It should also pin down that closing the form while a fill runs neither crashes nor posts to a dead window.